The desktop shell only brings a window forward the first time it is shown. When the program shows a window that is already open, the window stays behind. When the player clicks, types into, or activates a window through the title bar or window-manager keys, the core never learns which window is in front, and hiding the front window does not activate the one under it. The windows should follow a single front-to-back order kept by the core. Window closing should follow each form's layout, not a hard-coded list of form names.

Today `sync` compares each form's `show_serial` with the serial the window last saw. It collects the windows that differ, sorts them, then shows, raises and activates each one. `Program::show` returns early if the form is already visible, so a repeated show does nothing. A click or typing has no effect on order. Nothing tells the core when the window manager activates a window. Closing is decided by `closing_ends_program`, which checks the names "form1" and "Form4". I want the core to keep a stacking order with a serial that changes on every show, hide, end and bring-to-front. The shell then only needs to compare one number. When it changes, the shell opens any missing windows bottom first, restores the front window if it is minimized, raises it, and activates it only if it is not already active. A new `window_activated` entry feeds window-manager activation back through `bring_to_front`. Close requests move into the core as `request_close`, driven by the form's layout. That lets the name-based helper go, and its callers still need a look.

The hard edge case is feedback. After I ask for an activation, the window manager can still report the previous window becoming active, and that report would undo the request. So I remember the requested window and a clock, and I ignore activations of other windows for a grace period. Typing also goes through `Program::type` so the text box's form comes forward first. Tests should pin several things down. A second show raises the window without making a second one. Hiding the front window brings forward the one below. A click reorders the windows before its handler runs. A stale activation report inside the grace period is ignored.